The private cupsd test harness fails when the source tree sits inside a private directory, such as a checkout made under a mode-0700 mktemp folder. Filters and backends run as "lp" and cannot reach a spool or config directory nested there, so print tests fail for reasons unrelated to the code. The harness should work no matter where the tree is cloned.

Right now PrivateCupsd builds its temporary cupsd directory under QUORVEL_BUILD_DIR/test-tmp, with mkdtemp and a "cupsd-XXXXXX" template. It falls back to /tmp only when that base path is longer than 70 bytes, so the Unix socket path stays under the 108-byte limit. The trouble is that cupsd drops privileges for filters and backends, which run as "lp". If any parent of the build directory is mode 0700, such as a clone inside a mktemp -d folder, "lp" cannot traverse into our directory and the jobs fail.

I could check every ancestor's permissions and fall back only when needed. That is fragile, and the length check already shows /tmp is an accepted home. Using /tmp always is simpler and handles both problems, so the length check and the create_directories call go away. I still need to check that the test-tmp directory isn't expected by cleanup or other code. A test should confirm a job prints when the tree sits under a 0700 parent.